The frameless, rounded windows (the incoming-call dialog and the main window) count on a translucent background for their shape. Where the desktop cannot draw translucency, the corners around the skin probably show as solid blocks. These windows should keep their intended shape on every desktop.

Today DialogIncommingWindow and MainWindow::set_up_window both set Qt::WA_TranslucentBackground and then style an inner frame, siteFrame or mainFrame, to draw the visible skin. Without a compositing desktop, that attribute probably gives opaque fill instead of see-through corners. I'd rather not patch each window separately. I want one shared helper that takes the top-level widget and the frame that defines its outline. It can use translucency where that works and fall back, probably to a mask taken from the frame, where it does not. Both call sites then make the same one-line call, and any other skinned windows can do so later.

The helper is called before the frame's stylesheet is set. So it must not read the frame's shape at call time. It needs to follow later show and resize events. A test should check both paths: with translucency available the window stays translucent, and without it the visible region matches the frame's outline after a resize.